When a package lets the user choose whether it is installed for everyone or only for themselves, the setup needs texts to ask that question. It also needs texts to report the two ways that choice can fail. One is missing administrator rights for an all-users install. The other is a per-user install whose tasks would write to machine-wide places. Today the table of setup texts has no entries for any of these.

The text table ends with Page01_CopyRight. kTextCount stays at 82, the texts the language files and uninstaller know by number. kAllTextCount adds 13 beyond those for run failures, the rolled-back installation and the copyright line. The new scope choice in the setup code asks via GetText(Text::Install_ForAllUsers). It fails through FailRun with Text::Error_Administrator when the rights cannot be had, and with Text::Error_MachineWide, given the offending place, when a per-user run meets a machine-wide task. So I append three enumerators after Page01_CopyRight and raise the extra count from 13 to 16.

They belong past kTextCount, like the other setup-only texts, so language files and the uninstaller keep their numbering. Appending at the end keeps existing values unchanged. TextTable's entries array is sized from kAllTextCount, so it grows with the new count. I still need to check where these texts get their default wording, and whether anything else assumes the old total. A test should confirm that each new text resolves to non-empty wording and that the last one stays within the table.